Once a burst of events has passed, the dispatch queue keeps its enlarged storage forever, because the ring grows by doubling and never gives memory back. That memory then counts against the memory guard even though it is idle. We want the queue to return that memory once traffic is small again. Steady traffic should still allocate nothing.

DvrCore::dispatchEvents swaps queue_ into a local batch under queueMutex_ and then drains the batch outside the lock. After the first swap, the two rings trade places on every swap. EventQueue only grows (1024 slots, then doubling), so one burst leaves both rings large for the life of the process. I am giving the queue a way to release a drained ring whose capacity is far above what it just carried, meaning more than kShrinkRatio times. A ring at the initial size is never released, so steady traffic keeps its warm ring. I call releaseIfOversized on the dispatcher's batch when it is empty, before taking the lock. Freeing memory then never happens under the mutex, and because the rings alternate, each one passes through that point in turn.

I need to record how many records the batch carried, and I set `carried` right after the swap. For the first iteration, and for iterations that wake with nothing to swap, the batch is empty and the call returns early unless the batch is already oversized. The test should check three things. A ring that carried a burst is kept. A later small batch frees it, and the next push starts a ring of kInitialCapacity with FIFO order intact. A fresh ring is never freed.